When the X connection is lost for good during play, for example through xkill or a crashed display server, the recording and trace files lose what was captured so far. Xlib ends the program before anything is kept. A killed display should still leave the recording made up to that point.

Today Play opens the record and trace outputs in a TOutputSet and runs the session in a try block. Only on the way back does it call outputs.Commit(), which keeps what was recorded even when the display failed. On X, though, a lost server connection never comes back as an exception. Xlib's I/O error handler ends the process from deep inside the display library, so Commit is never reached and the files are probably left uncommitted. Catching harder in Play cannot help, because control never returns there.

So I let the platform layer take a callback that it runs first when the display goes away for good. Play registers one that prints the reason after kProgram and commits the outputs, then clears it with an empty function once its own Commit is done. That way a late loss does not commit twice or touch outputs after they are finished. Windows gets a no-op. On X the handler swaps the callback out before calling it, flushes and calls _Exit(1) with no destructors, since SDL is half done. A test should kill the X connection mid-session and check that the record file is kept and the exit status is 1.